The clone-and-replace tests call POSIX directly all through the file. They use lstat, chmod, chown, lsetxattr and lgetxattr, utimensat with AT_FDCWD, link, symlink and unlink, and fork, kill and waitpid. They also read struct stat fields such as st_atim, and use the S_IFREG/S_IFLNK constants and the ino_t and mode_t types. This ties the suite to one family of systems and keeps it apart from the project's own platform layer. The tests should say the same things about modes, times, owners, attributes, inodes and killed runs, but go through the project's platform-neutral file helpers, as the other test files are doing.

Today the test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h. It reaches for the raw calls whenever it sets up or inspects a file. The `record` helper already uses `platform::statAt` and `platform::fileStat`, but it passes AT_FDCWD. The fixture's `inode` helper returns an `ino_t` from `::lstat`. The tests then compare `st_ino`, `st_mode` against `S_IFREG | bits`, `st_atim`/`st_mtim`/`st_ctim` seconds and nanoseconds, `st_uid`/`st_gid`/`st_nlink`, and an xattr value read back into a four-byte buffer. The killed-run test forks, runs `applyDedupe` in the child, kills it with SIGKILL and checks WIFSIGNALED.

The cause is simply that the suite talks to the OS directly and not through the layer the production code uses. The config, size and dedupe tests are moving the same way. They use a shared `sys_fixture.h` of test helpers, plus `platform::fileStat` with its `ino`, `mode`, `uid`, `gid`, `nlink`, `atime`, `mtime` and `ctime` fields and `platform::kCwd` in place of AT_FDCWD. I'll use the same set here and not write local wrappers. That keeps every test file speaking one vocabulary.

Each call maps onto a helper. `lstatPath` fills a `fileStat`. `setPathMode` and `setPathOwner` replace chmod and chown. `setLinkXattr` and `getLinkXattr` replace lsetxattr and lgetxattr. `setPathTimes` takes atime and mtime, with a `followLink` flag; passing false reproduces AT_SYMLINK_NOFOLLOW, and the default stands in where flags were 0. `makeHardLink`, `makeSymlink` and `removeFile` cover link, symlink and unlink. For the process test, `forkRunning` takes a lambda whose return value becomes the exit code. `killAndReap` then returns whether the child died by signal. The "the run ended before it was killed" message stays on that assertion. Types widen to `uint64_t` for inodes and `uint32_t` for modes. `S_IFREG`/`S_IFLNK` become `testing::kModeRegularFile` and `testing::kModeSymlink`, including in the `modeBits` table.

There are a few details to get right. The xattr check changes shape. Before, it asserted that `lgetxattr` returned a length of 1; now it asserts success and that the value equals "1", which is a stricter check. In the attribute-name loop the value is a `const char*` of one byte, so I pass `std::string(value, 1)` to keep exactly one byte. That matters if the value holds a NUL. The ctime comparison in the in-place test must keep comparing both seconds and nanoseconds. The "a nanosecond newer" case still wraps the nanosecond at 1'000'000'000. In the killed-run test, `ASSERT_GE(child, 0)` moves after the child's code, which is fine because the child never returns into the test body.

I drop the system headers once nothing uses them, and add `platform/fs.h` and `sys_fixture.h`. `pid_t` is still used for the child, so I need to check that it is still declared through the new includes. I also need to confirm that the helpers exist with these signatures and return 0 on success, since every assertion compares against 0. The sibling test files make the same moves in their own code.

The tests themselves must still pin the same behaviour. A replaced dup gets a new inode but keeps its own mode, times and attribute. A dup shared in place keeps its inode, owner, group, link count, times and change time. Set-id dups get a clone that keeps the bits. Any change between scan and share leaves the dup untouched. A killed run leaves at most one temporary clone. Nothing about what is being verified should change. Only how the fixtures are built and read does.